Unpack folders left by earlier application updates pile up in the update area and are never cleaned. They are left when a package fails to unpack and when older runs did not clean up. I want the start of the program to remove these stale folders, including anything nested inside them, before it creates anything else. I also want a failed update package to leave nothing on disk. The removal must never follow a link out of the folder being removed, and a failure to remove should be reported rather than ignored.

The log cache file has a private helper, names(int dirFd). It opens its own descriptor on "." relative to dirFd, so dirFd stays usable after fdopendir and closedir. It then lists every entry except "." and "..". bytesAt and emptyAt walk the log folder with it, stat each entry with AT_SYMLINK_NOFOLLOW, and skip anything that has vanished in the meantime. The new recursive folder removal in AppPaths needs exactly this listing, done per level on a descriptor. I don't want two copies of the same readdir loop, so I'll move it to AppPaths as a public static, namesIn.

After the move, this file no longer needs dirent.h. Both walkers call AppPaths::namesIn in place of names, and their behaviour stays the same. I'll check that this file already includes the AppPaths header, or add the include. The apppaths source needs dirent.h and fcntl.h now, and the header needs string and vector. The remover built on namesIn stats entries without following links, so a link is unlinked as itself. It goes down one descriptor per level and stops at kMaxRemoveDepth (128) levels. It reports false when anything is left behind. The update code uses it when an unpack fails, and startup uses it on old unpack folders.

For tests, the existing log cache tests should still pass unchanged, since listing order and skipping are the same. A startup test should create a stale pkg folder with a nested file under updateDir(), run Startup::run, and then check that the stale folder is gone while updateDir() itself is still a folder.